When a thread or process running as a different user uses the emulated USB bus, it can see the devices but cannot open its emulated netlink socket in the testbed root directory. Tests that switch user should be able to create and replace those sockets there.

Today the constructor of EmulatedUsbBus fetches the umockdev testbed root directory, saves it in rootDir_, and chmods it to 0755. That lets other users read and search the directory, so they can find the units. They cannot write to it, though. umockdev makes its emulated netlink socket inside that directory and names it after the file descriptor. It also leaves the socket behind when done. So a thread or process running as another user either cannot create the socket at all, or cannot replace a stale one with the same fd number that someone else left.

The narrowest fix is to open the root directory to 0777 and leave the rest alone. I am not adding the sticky bit, because it would stop a user from unlinking another user's leftover socket, and that is exactly what has to work. I will update the comment to explain why the directory is writable. A test should run the bus from a different uid and check that a netlink socket can be created even when a socket with the same name, left by another user, already exists there.